Importing a bank statement currently takes the whole in-memory program state and, besides marking matched payment orders as accepted on disk, also updates the order list and the order on screen. That ties the storage routine to the UI's state, so it cannot be used by other callers. Tests have to build a full list and on-screen order just to check a file operation. The import should depend only on the program folder and the organization directory. The dialog that starts the import should bring its own view up to date from the list of orders that were marked.

Today `importStatement` takes a `Store&` and reaches into it for several things. It reads `s.folder.readOnly` to refuse a held folder. It reads `s.folder.ordersDir` to find the saved `.plat` files. It walks `s.directory.organizations` to check that every account in the statement is known. After each successful atomic write it calls `markInMemory`, which sets `accepted` on the matching entry of `s.orders.items`. When that order is the one on screen (`PlatSaved` and a matching `PlatFileName`), it also sets `accepted` on `Plat` and `PlatSnapshot`, so the edit does not look changed. The helpers `savedOrders` and `accountKnown` take the whole `Store` too, although they use only one field each.

The problem is that last step. A routine that rewrites files is also editing list and screen state that belongs to the dialog. So every caller needs a full `Store`, and every test has to fill in list entries and an on-screen record. I want the storage side to depend only on what it actually reads. `importStatement` will take a `FolderState` and a `DirectoryTables` plus the path. `savedOrders` will take the orders directory string, and `accountKnown` will take the directory tables. `markInMemory` goes away.

Nothing is lost, because `StatementOutcome` already carries `marked`, the names of the files actually rewritten. A name is appended only after `writeFileAtomic` succeeds, which is exactly when `markInMemory` used to run. So the caller can do the same in-memory update afterwards, from the same list. I could have passed a callback into the import for each marked file. That would still make storage know the UI wants per-file notice, and the result list makes it redundant. Returning the names and letting the dialog act is simpler.

`OrderListDialog::importStatement` now passes `store_.folder` and `store_.directory`. Then, for each name in `r.marked`, it sets `accepted` on every list item whose `fileName` matches. If `PlatSaved` holds and `PlatFileName` matches, it also sets `Plat.accepted` and `PlatSnapshot.accepted`. Updating both keeps the on-screen order from counting as modified. The update has to happen before the existing `applyFilter()` call in filtered mode, because the filter's copies are rebuilt from the entries. Failed writes land in `failures` and not in `marked`, so they are never marked in memory. That is the same behaviour as before. The call to `moveOrderToDeleted` in the same dialog changes to take `store_.folder`, so that signature changes in its own file too. Any other callers of these functions will need a look.

Edge cases stay as they were. A read-only folder is still refused before anything is read. An unknown account still refuses the whole statement. The name comparison in the dialog stays Latin-1 bytes, matching the old code.

For tests, the fixture can become a plain folder-plus-directory holder: it sets the program dir, the Ours account and one saved order, with no list or screen state. The matching test should pin down only the on-disk result, namely that byte 1168 of the order file becomes 1. The refusal tests should keep checking that the folder tree is unchanged and `marked` is empty. Assertions on `Plat.accepted` and the list entry move out of the storage tests. They belong with whatever covers the dialog.